The asset catalogue loader accepts any size it is given for an image's rows and cols and for a piece's width and height, then allocates from those numbers. Huge values should be rejected as malformed catalogues with a clear message naming the file and line, and the previously loaded catalogue should be kept.

The malformed-catalogue test already checks that bad input reports the file, the line and a message fragment, and that the old catalogue survives. Missing or invalid attributes such as "load" and "path" are covered, and so are unclosed tags. Numeric sizes are not bounded at all, so a catalogue asking for rows="100000" cols="100000", or a piece with width="100000", probably reaches an allocation as is. I want a limit on each side, and a separate limit on the total cells, because sides that each pass can still multiply to a huge grid.

The parser should enforce a maximum of 4096 on rows and cols and of 16384 on piece width and height. It should reject rows times cols above 4096 with a message that shows both factors, for example "(4096 x 4096) are more than 4096". The check should do the multiply in a wide type so it cannot overflow. The test cases should pin the per-side message for cols, the product message, and the width message. Each error must carry the line of the offending element, which is line 2 in all three new cases.